Several UI source files convert catalogue translations to Qt strings in their own way. Some define a private `Text` or `Tr` helper, and others repeat `QString::fromStdString(Translate(...))` or `TranslateFmt` inline. I want one shared way to get translated text in the UI, including formatted messages with arguments, so the call sites are short and consistent.

The view-commands file for TMainForm has its own anonymous-namespace helper `Text(const char*)` that wraps `Translate` into a QString. It needs that only for the "menu.view" title in ApplyViewTranslations. The encryption form has a near-identical `Tr`. The status bar, window title and action table code call `QString::fromStdString(Translate/TranslateFmt(...))` inline. Each copy is slightly different, which invites drift.

I'll put a single `Tr` in a shared UI header, with overloads for a plain key and for a key plus a list of std::string arguments. Then each file drops its private helper, and the encryption form keeps its umessages include. A file-local helper can't be shared, so I won't just rename this one. Here the only edit is swapping `Text` for `Tr` and replacing the include with the new header. Nothing in this file needs formatting arguments. A test should check that `Tr` returns exactly what `Translate` or `TranslateFmt` would have returned, as a QString, including for non-ASCII text.